When a scanner keeps writing into a page it delivered after that page was checked and found whole, the file placed under the user's chosen name can be the later, cut version. Only the page as it was found whole may take that name, or nothing at all.

Today PutOwnFileAt places a delivered page by reopening the program's own file with OpenOwnForReading inside WriteFileAt's writer and copying it into the target. Those bytes are read again at copy time, after the wholeness check. A device that truncates or rewrites the page in between gets its cut bytes under the user's name. Checking again after the copy would only move the gap. The cleaner fix is to place exactly the bytes that were checked. So I am replacing PutOwnFileAt with WriteOwnFile, which writes a given buffer as the whole of a file through OpenForWriting. On a failed write or close it removes the file, so nothing is left behind. Callers then pass it to WriteFileAt, probably with the bytes already held from the check.

Each caller of PutOwnFileAt needs a look. Its EPERM and own-file checks, and its removal of the own file, no longer happen here. Cross-file-system moves and their size bound now go through MoveOwnFileToFree, so the bound test moves to a second file system and is skipped when there is none. The folder-swap case should write the bytes itself. A road test should cut the delivered page at every check after the first, converted or not, and assert that any placed file is whole or that one message is shown.